Updates can leave a broken file on disk. When a download fails midway, times out, hits a full disk or is cancelled, the partial file stays where the installer may later pick it up. Writes that fail go unnoticed. A server that sends headers and then nothing holds the client for good. Redirects are not handled in a controlled way, and a query reply can be any size. The client also accepts release file names that Windows cannot hold, or that clash with the updater's own work names, and the reference service lists them. Only complete, valid files should ever be kept or offered.

Today the downloader opens its target with a plain buffered WriteOnly open. In slotReadyRead it calls m_file.write(m_reply->readAll()) and ignores the result. It arms the idle timer only once data arrives. The current tests state this outright: after a server closes midway, "the part that came stays", and after an idle time-out the target keeps exactly its first 1024-byte chunk. So a failed transfer leaves a file that looks like a download. A full disk passes unnoticed. A server that accepts the connection, or sends headers and then goes quiet, never trips the timer.

The cause is spread across several exits: an error reply, a time-out, a failed write, an abort and destruction. Fixing each exit on its own would drift, so I want one path that closes the file and removes it whenever an error has been recorded. That path also notes a close-time write error as "Error:Cannot write file.". Opening the file unbuffered means a short or failed write shows up in write()'s result at once, so a disk-full condition ends the transfer early instead of at close. The destructor has to abort the reply and take the same path, and an explicit abort should finish with "Error:Operation canceled." and one Finished signal. Arming the idle timer in startDownload covers the silent-after-headers case.

For redirects, I would rather set a redirect policy on the request with a small maximum of our own than rely on the network layer's default of 50. A redirect with no target must not be saved as the file. It should fail with "Error:HTTP status 300", so the status has to be checked before the first write. The query side needs the same treatment: it should follow a redirect carrying the POST body, stop on loops within its own limit, and refuse a reply over a byte cap. An endless reply must be cut off as soon as it passes the cap rather than at the query's time-out.

Release names need a stricter check than a bare file name. The stricter check rejects names that start with a dot, end with a dot or a space, or contain any of <>"|?*. It also rejects NovrelTemp and OldFile in any case, since these are probably the updater's own working names, and the Windows device names CON, PRN, AUX and NUL whatever the extension. COM1 to COM9 and LPT1 to LPT9 are out too. The edge cases matter: "CON .txt" is CON once the blanks before the dot are trimmed, while COM0, COM10, LPT, CONSOLE.dll and x.con are fine. The reference service should refuse exactly what the client refuses and log "refused: file …". If a listed file is missing from the folder, the whole release should not be offered, neither the file list nor the version.

The test helpers probably need new pieces: fault-server modes for redirects, redirects with no target, headers only and endless replies, plus a way to set the redirect body after start and count requests. The reference service needs calls to put an app file, publish a list and read its log, and the tests need a way to cap file size. Those still need a look.

The tests should pin several things. Every error path leaves no target, and an earlier complete file survives a later failed one. Time-outs fire both before and after the first data. Redirect loops stay within twice the limit plus one request, allowing for a resend on a new connection. A reply exactly at the cap is read and one byte more is refused. The shipped sample release downloads cleanly with no refusals in the log.